mkconfig accepts out-of-range choices such as a size_preset of 255, and the layout test depends on that. The size preset should only take its listed choices, 0 to 4, and any other number should be rejected with an error naming the line. The test should then use a valid preset.

The ConfigWriter test that checks layout offsets writes "size_preset = 255" and expects 0xFF at offset 0x208. That only works because the writer accepts any value that fits a u8. The mkconfig help now says width and height count only with a size_preset of 4, not "4 or more". It also says a number outside the choices --fields lists is an error naming its line. With that rule, 255 is refused, the description fails, and the test breaks for a reason that has nothing to do with offsets.

I am keeping the test about where bytes land, not about range checks. So I use 4, the one preset that makes width and height count, and expect 4 at 0x208. The neighbouring width bytes at 0x200 and 0x201 stay as they are. Testing that 255 is rejected probably belongs in a separate test of the range check, if one does not exist yet.